The edit control swallows every key that reaches it, including keys it does nothing with. Plain keys without Ctrl, and Ctrl combinations it does not know, are eaten just like arrows and Backspace. Because of this, keys like Tab or Escape, or Enter meant for a default button, never get back to the window or to surrounding controls while an edit has focus. Keyboard navigation across a form should work. The edit should claim only the keys it actually acts on and let everything else pass on.

Right now CEditUI::KeyDown returns void, and the UIEVENT_KEYDOWN branch in DoEvent calls it and returns without reporting anything. The caller cannot tell a consumed key from an ignored one. The paint manager now routes keys from the innermost control outward, and its SendEvent reports whether the control handled the event. So the edit has to report honestly, or it ends focus movement and default-button handling for the whole window.

I'm changing KeyDown to return bool and storing the result in event.handled. Left, Right, Home, End, Back, Delete and Return all return true. I'm treating Back and Delete on a read-only edit as handled too: the key clearly targets the edit, and I don't want Backspace leaking to the window. Return still notifies "return" and counts as handled, so the edit keeps its own Enter behaviour, and Enter never reaches a default button from inside an edit.

A key that isn't special and has no Ctrl returns false. That covers Tab and Escape, and it is fine for typing, because characters come through UIEVENT_CHAR separately. For Ctrl combinations, the known ones fall through to a final return true, and the inner switch's default now returns false, so unknown chords pass up. Another design would be letting the manager whitelist keys, but only the control knows what it uses, and the combo already follows this per-control bool pattern. Tests should check that Tab, Escape and an unknown Ctrl chord are unhandled on an edit, that arrows and Ctrl shortcuts are handled, and that Backspace on a read-only edit is handled without changing the text. The header declaration needs the new return type.